The Backup command's user-data gathering and its hand-off to the CD writer only work inside the main maintenance window. They read checkboxes and location fields off the form and write to its label and message boxes. They also treat a released file list as the sign that the window has closed. So the backup cannot be run or tested without that window, and its choices and results are spread across widgets. I want these steps to run from an explicit request, with the user's choices passed in, and to return their findings. Progress, messages and stopping should go through whatever front end drives them. Behaviour toward the user should stay as it is.

Today `TFileMaint::GatherUserDataFiles` and `TFileMaint::StageForCD` are members of the window. The gathering step returns early when `FoundFiles` is null, because that is how "the window has closed" is detected. It fills `FoundFiles` from the window's `SystemDataFolder`, `UserDataFolder` and `InterpFolder`. The two legacy files, dynsetup.fil and COLSCHEM.INI, are added only when there is no user-files layout and only if they exist. After that come the `UserDataMasks` entries and the `*.int` mask. The staging step talks to `CDBurner1`, sets `PLabel`'s caption, and shows a toolkit message box. It pumps messages `kPumpsAroundBurn` times and checks the global `StopRequested`. It decides on the user-data archive from `HVBackupCB->Checked()`.

The root problem is that backup logic, UI state and run state are all fused into one form class. The other parts of the backup run (the folder walk, the chart archive, the lock wait) are moving into the backup namespace in the same effort, and the restore and chart search parts are moving into the restore and search namespaces. These two steps have to move with them or they keep the form alive as a dependency. I'll make them members of a backup command object. It holds a tools bundle for status text, telling the user, letting messages run and asking whether to stop. It also holds the found locations and a burner pointer, and it keeps the request and result for the current run. The gathered files go into `result_.files`, which the command owns. That means the null-list check for a closed window simply disappears, and stopping is asked of `tools_.Stopped()` alone.

I'd rather not keep the methods on the window behind a thin interface. That would leave the checkbox reads and the `FoundFiles` lifetime trick in place, and those are exactly what make it untestable. Passing the user-data choice as `request_.user_data` and the destination in the request keeps the command free of widgets.

The burner becomes a pointer that a caller may leave null, for a front end with no CD writer at all. `StageForCD` must handle that first. It reports through `NoCdWritten` that this run has no CD writer to hand the files to, and returns false before touching anything. The existing order after that stays the same. A burn already running is told to the user and yields false. An unequipped writer reports `LastError()`. A stop during the pump after the notice box returns false before any file is queued. A burn that does not start reports that it could not be started. The message box with the application title and OK button becomes `tools_.Tell`. Probably the window's implementation of Tell shows the same kind of box, but that still needs a look. The archive name constants now come from the command namespace, and `HasUserFilesLayout` from locations. Those need to exist there, and the include moves to the new backup command header.

Elsewhere, the window has to build this command with its tools, locations and `CDBurner1`. It has to translate its checkboxes and edit fields into a request, and take the result's files and report back for display. The run function in the sibling file already resets `result_` and `request_` per run, so staging sees fresh state.

A test with fake tools and a fake burner should pin down each of these. A null burner gives false plus the no-writer message. An already-burning burner is told about and gets no files added. Not-equipped passes `LastError` through. Stopping after the pump queues nothing. With `user_data` false, the user-data archive is left out, but the chart archive, autorun, program and the two DLLs are queued. Gathering should list the legacy files only when they exist and there is no user-files layout. Empty folders should contribute nothing.